When reading a decoded token list, every lookup of an escaped string or key binary-searches the table of decoded texts. Also, each call builds a whole Token just to get the text. Readers that walk keys and strings in order, such as the repeated-key check, object key ordering, context-kind detection and the schema reader, pay this search on every escaped text. Sequential reads of escaped texts should cost nearly nothing, and results should not change.

Today `TokenList::decoded_text(i)` handles the in-memory case by indexing `texts` directly. On the text path it does a `std::lower_bound` over `texts`, which is keyed by token index. Callers such as `repeats_a_key` and `order_value` reach it through `list.at(i).text`. That builds a full Token, then runs the search for any escaped key. These callers visit tokens in increasing order, so the entry they want is almost always the one right after the previous hit.

I'll give `decoded_text` a caller-owned `hint` position. If `texts[hint].first` equals the index, it returns that entry and advances the hint. Otherwise it falls back to `lower_bound` and sets the hint to one past the found entry. A wrong or stale hint then costs only a bound check and one comparison before the normal search, so out-of-order use stays correct. The in-memory path ignores the hint. A plain cache inside the list would be the alternative, but it would mean mutable state on a const object that several readers share. A hint owned by each reader avoids that. Callers go through `text_at(i, hint)`, which skips the Token construction. Each walk in `repeats_a_key` and `order_value` keeps its own local hint starting at 0. `at()` uses a throwaway hint, so it keeps its old behaviour.

Tests should pin down that escaped and unescaped keys give the same text as before. They should cover a hint jumping backwards, for example a nested `order_value` call or a reader that rewinds, which must still find the right entry. They should also cover a hint sitting at `texts.size()`, where the bound check must hold before the hint indexes `texts`.